The prefixed-value test table wraps its last cases unevenly: the zero cases are split over two lines and the negative-zero case sits alone on a line. The table should follow the project's usual formatting so it reads consistently and does not cause formatting noise later.

The parameterised suite lists its `PrefixedCase` entries several to a line. Near the end, the `9.99e-16` and `0.0` cases share a line, while `-0.0` has one to itself. That split is probably left over from an earlier line-length wrap. The behaviour is fine. Every zero-like input, including negative zero and a value just below the smallest prefix step, still maps to "0". The problem is only that the layout is not what the formatter would produce. The fix is to join the `-0.0` case onto the line above, giving the three zero-related cases one line.

No case is added, removed or reordered, and no expected string changes. Infinity and NaN still map to "?". The test pins down the same behaviour as before. The neighbouring `kSteps` table is being realigned in the same pass, so both files end up matching the formatter.